In search-only mode a search always reads every group file its words' hint bits point to, even when the caller wants only one group, such as the title group. On a network folder every open, read and close waits for the server, which makes these searches slow. Callers need a public way to restrict a search to a given set of groups. The restricted search must read nothing outside that set and must return exactly the triples the full search would give in those groups. The header should also describe search-only reading and caching accurately.

Today the header says that a search-only index reads the hint file through a read-only map. At a search's first ACL_Find it reads all of the search's group files, on two threads when there are many. It keeps the triples for later searches of the process, up to 64 MiB, as long as the hint file keeps its size and times of change. The only narrowing on offer is ACL_BeginFindAmong, which intersects with the hint bits of other words. A caller that wants one group can only drop the unwanted triples afterwards, and by then every file has already been read. Filtering afterwards is exactly what hurts on network folders.

I'll add ACL_LimitFind as a separate call, applied after BeginFind or BeginFindAmong and before the first ACL_Find. I prefer this to extra parameters on the begin functions because it leaves the existing signatures alone and works with both kinds of search. The groups can come in any order. Numbers outside 0..65535 are left out, and an empty list finds nothing. A second call keeps only the groups both lists name, so limits can be stacked. Once the search has been stepped the call is ignored, because the search-only first step has already picked and read its groups. The entry point also ignores a null or inactive find. What a negative count does still needs a look; probably it should act like an empty list.

I'm also rewriting the mode comment. Hint rows are now read per word, and network folders get many reads in flight, while local disks use up to two threads. Triples read within 3 seconds of this process first seeing the hint file's times only serve the session that read them. Within a session the caller keeps writers out. Tests should pin down that a limited search equals the unlimited one filtered to the groups, and that no outside group file is read. They should also cover intersection, the empty list, and the call being ignored after stepping. A limited result must probably not stand in the shared cache as the full result.